The supply checks find the fields they read in a record by searching at run time for an export column number, a kind, or a raw position written by hand. A layout change can leave a rule pointing at the wrong field, and nothing warns about it. Rules should name the exact layout rows they read, so that a row that does not exist is caught when building. A row from a different table should be reported, not read as silently empty.

Today RecordLetto answers DellaColonna(colonna) and DelGenere(genere) by scanning m_pezzi for the first PezzoLetto whose pezzo has that column (counters excluded) or that kind. That is ambiguous when two pieces share a column, as the sign and the amount of record "2" do. It also has no way to reach a piece inside a sub-table on purpose. It returns nullptr both for a piece that was never read and for a number that was wrong. The checks around it also keep hand-written positions and exception tables that can drift from the layouts.

I want the rules to resolve their rows at compile time with consteval lookups over the table, so a missing row stops the build. The reader then matches on the Pezzo's address, which is exact. For that, RecordLetto::Leggi has to remember the table it read with (m_tabella). Then Testo(pezzo) can return the read text, or an empty view for a row that belongs to the table but was not read, for example in an absent sub-table. A row from a different table throws a logic_error that names its posizione. Tests should cover a sub-table row that is read, a valid row that is not read returning empty, and a row from a different table throwing. The header declaring these methods and the check files using them need updating too.